Copying a tree to a target walks the source tree twice: once to make the target folders and again to list the files to copy. On slow or removable sources that doubles the listing work, and the two walks can disagree if the drive changes in between. The copy should list each source tree once and use that single listing both for making the folders (so empty folders still survive) and for the files to transfer. A source drive that goes away during the listing should still be reported as drive-not-ready.

Today CopyDirectoryTree calls ListTree with only the folders pointer and then makes each folder under the target through Make. Separately, CollectFileTransfers goes through CollectFilesExcluding, which calls ListTree again with only the files pointer. The copy thread runs both for every root, so each source tree is walked twice. ListTree can already fill files and folders in one pass, so I can carry the folder list out of the files walk instead of doing a second walk.

I give CollectFilesExcluding and CollectFileTransfers an optional Folders pointer that defaults to nullptr, so existing callers stay as they are. I pass it straight to ListTree. Then I split the folder-making loop out of CopyDirectoryTree into MakeFolders, which takes an already-listed folder list. CopyDirectoryTree keeps its behaviour by listing and then delegating, and the NotReady value of 21 moves into MakeFolders. I chose this over making CopyDirectoryTree return its listing because the file list has to be filtered through the exclusions anyway. Exclusions only remove files, so every folder is still made.

In the copy thread the order changes: list first, then make folders. Listing failures used to be checked after the folders were made. Now they stop the copy before anything is written. I also check the removable drive after a successful listing, because a drive that is gone mid-listing can yield a partial but "ok" result. In that case I report root.SourceRoot as the file name. Tests should check these things: folders from CollectFilesExcluding match a separate ListTree, empty folders are still made, a 21 from Make stops MakeFolders, and a listing failure stops the copy before any folder is made.